The vault's file layout is spelled out by hand in many places. The shared file name "config.enc", the per-user pattern "config_<user>.enc", how a configuration folder path is built, and the case-insensitive rule for when two project or environment names share a folder are all repeated. The copies can drift apart. Reading other versions of a configuration also goes straight to the vault's file system, even when a lock is held. Discarding a version checks permissions its own way. All of these should use one definition of the layout, work through the held vault, and check permissions the way other changes do.

Today `is_configuration_file` compares against the literal "config.enc" and against "config_" + username + ".enc" for each manifest user. `same_configuration` compares `base::lower_case` of both names. `find_other_versions` takes a `Vault`, gets its `file_system()`, builds the folder from `vault.config_dir(name)` and joins file names with a hand-written "/". `other_versions` and `get_other_version` take a read lock but then pass `*this` to the finder, so the reads ignore the lock object they just acquired. `discard_version` begins a `Change` and then does its own check: it looks up the acting user with `find_user_by_passphrase` and asks `models::refusal` about `UpdateConfig`.

The same knowledge sits in several files. `refuse_shared_folder` lowercases names inline. `refuse_unlisted` checks prefix and suffix by hand. `entries_in` keeps its own `kSharedFile`. `seal_config` needs a `Vault` only to build a path. If one of these copies changes and the others do not, a file could count as a configuration in one place and be ignored in another. I want one header for the vault's paths. It would hold the shared file name, the per-user file name for a username, the folder-equality rule, and layout helpers that give names below the vault folder rather than full paths.

I could keep `config_dir` on `Vault` and just add constants. That would leave the reads outside the held lock and keep absolute paths moving through `FileChanges`. So the finders take a `HeldVault` and call its `exists`, `list_folder` and `read_file`. The public methods pass `*lock`, and `discard_version` passes `change.held()`. I join names with `base::join_path` instead of adding "/" by hand. `FoundVersion` then carries a name below the vault rather than a path, which probably means its declaration changes to match. `FileChanges::remove` must accept such a name, and I still need to confirm that. `same_folder` should keep the lower-case comparison. I will check its definition, because changing the rule would change which names collide.

For permissions, `change.begin` takes the action, here `models::Action::UpdateConfig`, so every change path refuses the same way. After that, `discard_version` only needs `refuse_reader`. I need to check that `begin` returns the same `access_refused` error the inline check gave, so callers see no difference. `read_config` must also accept the held vault, and that means looking at its other callers.

Some behaviour must not shift. The version id still digests `file.name` and the sealed bytes, so ids stay the same. The sort by `updated_at` stays as it is. Files that fail to read or open are still skipped. The `usable_key` short-circuit in `is_configuration_file` still means only the shared file counts when a vault key is usable. Usernames are still checked by `name_refusal` before a per-user name is built in `seal_config`, which no longer needs the vault at all.

Tests should cover several points. `is_configuration_file` accepts the shared name always, and per-user names only without a usable key. `same_configuration` matches names that differ only in case. `other_versions` lists the same ids and order as before. `discard_version` refuses a user without update rights and removes exactly the chosen version, leaving the shared file in place. Reads through a held lock should see the same files as before.